Notebook panes (the frame around a tab widget's pages) are drawn by the Fusion style at full size every time, and the existing pixmap cache doesn't suit them. Panes come in many large and changing sizes, so caching one full-size image per size wastes memory, keeps filling and clearing the store, and gains nothing during resizes. I want the pane drawn quickly at any size, including under a clip that cuts out the page area. The result must be pixel-for-pixel identical to what Fusion draws directly, because any visible difference from the stock look is a regression.

Today desenharGuardado keys a look on the element, the option's state, direction, rect size, the device pixel ratio, any QStyleOptionFrame fields and the palette. It draws the look once into a transparent pixmap of the rect's size and blits it afterwards. That pays off for small fixed-size things like check boxes and radios. For a tab widget pane the rect size is almost always new, so each size gets its own entry and the store reaches kMaximo and is cleared. The cost is a full-size pixmap per pane, with little reuse.

A pane is a border a few pixels deep around a flat interior. So I can draw it once small, at n by n with n = 2·b+1 and b = 4, which leaves a single uniform pixel between the edges. At full size I copy the four b-by-b corners from that small image. Each edge row or column then becomes a one-pixel-thick fill with the colour sampled at the middle of that row or column, and the interior a fill with the centre pixel. The small drawing is the only thing cached, so its key must use the small size rather than the rect size. I'll give chaveDe an explicit size argument and keep it shared with desenharGuardado, which passes the rect size as before. The pixmap-making part of desenharGuardado also moves into a helper, guardado, that both paths use.

The key also needs the tab widget option's own fields, lineWidth, midLineWidth and shape, since they change the drawing. The copy made at the origin must keep the QStyleOptionTabWidgetFrame type, or the style would draw a plain frame. Because the small drawing has a different size from the real rect, the copied option gets rect = QRect(0,0,size) instead of just moving to the origin. selectedTabRect and tabBarSize do not go into the key. Fusion's pane probably ignores them, and an exact-match test should expose it if not.

The stretched path only works when the rect is at least n wide and high and the device pixel ratio is exactly 1.0. At other ratios the sampled pixels would not map to whole device pixels. In those cases it falls back to drawing directly, as it also does when chaveDe refuses (rotating or scaling transforms, opacity, odd composition modes, no device). Fully transparent samples are skipped. fillRect and drawImage honour the painter's clip, so a clip with the page cut out should still match. Large fills are split into bands of kFaixa = 32 rows. A fill over many clipped spans is handed off by Qt's raster engine to its thread pool, and those wake-ups cost more than such a fill.

Outside this file, the program's style must send PE_FrameTabWidget through desenharEsticado, with QProxyStyle::drawPrimitive as the drawing callback. The test needs QTabBar for the shape.

The test should compare the stretched drawing against Fusion's direct drawing with zero difference, not the one-level tolerance the radio test allows. Here nothing is composed at a different size; it is copying and solid fills. It should cover the exact minimum 9×9, thin odd sizes like 10×31 and 37×211, and large ones up to 640×480. Each should run both unclipped and with a clip region that removes the interior. The rect should sit at a non-zero offset so position bugs show. That pins down the assumption the whole approach rests on: Fusion's pane is uniform between its edges.